The table structure window mixes two sources of captions, and they do not agree. Its Refresh, Exit and Save buttons are translated separately, while the main window already has its own captions for these in the user's chosen language. After a language switch they can differ from the main window. The context menus on the constraint, index and trigger grids (Drop, Disable, Enable) also go through translation, even though the rest of the tool leaves such command words in English. The "Columns" header of the index grid shares one translation entry with the "Columns" tab, although the two mean different things.

Today `setTexts` in `TfmTableStru` sets the Refresh, Exit and Save button captions through `tr()`. That gives this form its own translation entries for words the main window already captions. The labels therefore depend on whatever the form's translation file holds, not on the language the user picked in `m_state.currLanguage`. The two can drift apart: the main window shows one word, and this form shows another or an untranslated fallback.

I want these three buttons to use the same captions as the main window. I'll read them from the shared text set through the shell's text header, which I include here, and pick the set by `m_state.currLanguage`. I'll take the refresh, exit and save entries from it. Reusing a second `tr()` context or copying the strings would just move the same drift somewhere else. I also still need to confirm that `sharedTexts` in that header returns sensible values for every language `currLanguage` can hold, including an unknown or empty one. Otherwise the buttons could end up blank. A short comment should say why these three don't go through `tr()`.

The context menus built in `buildControls` use `tr("Drop")`, `tr("Disable")` and `tr("Enable")`. These are SQL-ish command words. The surrounding code already keeps similar technical labels as literal English: the Execute tooltip, the "Selection ON/OFF" tooltip, and the trigger grid headers such as TRIGGER_NAME and STATUS all use `QStringLiteral`. For consistency I'll make the menu entries literals too. This is probably harmless for translators, but it does remove those entries from the form's translation context. Any existing translation files will then carry obsolete entries, and the next update of the translation sources should drop them.

The constraint menu decides between Disable and Enable by comparing the status cell text with the literal "ENABLED". That check stays as it is, with no translation on either side, so turning the labels into literals doesn't change the behaviour.

The index grid header "Columns" and the "Columns" tab currently collide into a single source string. A translator can't give them different renderings. Adding a disambiguation comment to the header's `tr()` call splits them into separate entries. The tab keeps the plain `tr("Columns")`. This also means the translation sources need regenerating, and the new disambiguated entry needs a translation. Until it has one, it falls back to English.

For testing, I'd set the language to a non-default value and call `setTexts`. Then I'd check that the three buttons' text equals the main window's shared captions for that language. I'd also switch the language and call `setTexts` again to check that the buttons follow. A second check would open each grid's context menu and assert the literal action texts. For the constraint menu, a row whose status is ENABLED should offer Disable, and any other status should offer Enable. A last check would confirm that the tab labels and the column headers still come out in their expected positions.